The library's video, channel and playlist collections are about to stop handing out mutable references to their rows. Tests across the screens still edit rows in place by index, so they will no longer build or will go around the collection. They need to keep setting the same fields on the same rows.

Right now this palette test reaches into `library.videos[1]` and assigns `title`, then `dearrow_title`, directly. Other tests do the same on `channels` and `playlists`. Once a row can only be changed through the collection, so that the collection can notice the edit, every such write has to become `update_at(index, lambda)`. I'm keeping each lambda to the same field assignment on the same index, so the tests assert exactly what they did before.

This test relies on ordering. The index keeps returning the old text until `mark_stale` is called. The title edit has to land before the second `refresh`, and the `dearrow_title` edit before `find`. Each `update_at` call sits where the old assignment was, so that order holds. Tests should still check that the unmarked refresh finds nothing for "parrot", that a marked one finds v1, and that the DeArrow title is displayed while search still matches on the original title. Whether `update_at` should also mark the palette index stale is worth a look later. If it did, the first expectation here would change.